When a calibration page is closed, its exit waits for the stop chain it posted. That chain sends back to petrol, restores the channels, leaves channel mode and stops the stream, one command per frame. If the ECU has gone silent, no frames come and nothing carries the chain. The ECU can then stay in channel mode on gas, and later frames may be credited to a page that no longer exists. The exit should wait a bounded time and then finish the job itself.

Today the page exit sets EnrichStopWait and relies on incoming frames to carry the chain: FuelSwitchToPetrol, ChannelRestoreAll, ChannelModeLeave and finally CalibrationStreamStop. Each answered frame pushes the next command, and the last one clears the flag. A silent ECU sends no frames, so the chain stalls. Depending on how the caller waits, it either hangs or leaves with the ECU still in channel mode on gas and RequestMode still pointing at the stream.

I'll put a shared helper beside startCalibrationStream. It starts a 3000 ms platform::Timer whose tick sets a timedOut flag, and it uses platform::waitUntil until EnrichStopWait reaches zero or the time runs out. If the chain finished on its own, it returns at once. Otherwise it clears EnrichStopWait and sets RequestMode to ModeIdle so a late frame is not taken as the chain's. It also disables the Timer21Watchdog, then sends the three commands with sendSettled and writes the stream stop.

I'm doing this with one timed wait, not by driving the chain from a timer, because a dead link gives no frame to react to. The editor's exit has to call this helper and stop only a stream that is its own. Tests should cover two things: a silent ECU still receives the full command sequence, and the exit finishes within the bound with EnrichStopWait at 0 and RequestMode set to ModeIdle.